The decoder that handles module replies identifies registers by bare numbers: live values 1 to 6, logger data at 54, clock at 58 and 59, calibration at 32 to 35, and so on. The simulated module already names the same registers, but those names sit in the simulator's own headers, so both sides carry their own copy of the register map and nothing checks that they agree. I want one register map that the simulator, the reply decoder and the tools all use, so that registers are named the same way everywhere. The module's behaviour must not change.

The reply decoder is a set of tables. kLiveChain walks the live values in the order 1, 2, 5, 4, 3, 6, and each step but the last names the register that comes next. kReadValueRules, kWriteValueRules and kReadParamRules each map a register or a range of registers to an action, or to nullptr when the reply only needs to end the wait. Every register in these tables is a literal. The simulator has its own names for them: ParameterRegister in the parameter header and ValueRegister in the virtual module header, both inside ql50::sim. Nothing connects those names to the numbers the decoder uses.

The fix is to move the register names out of sim and into a shared link header, which I'll call link/Registers.h, in namespace ql50. The decoder, the simulator's parameter table and handlers, and the benchmark can then all include it. I could instead have the decoder include the sim headers, but that makes the client depend on the simulator, which is the wrong direction. A third copy of the names would bring back the same drift. The benchmark's sim::kValueLoggerData then becomes plain kValueLoggerData. kLoggerClearCommand sits next to the value enum today, so it probably moves too, and I need to check who uses it.

The old enums are too sparse for the decoder. They have kValueLive1 but nothing for 2 to 6, and kParamCal1 but nothing for 33 to 35. They also have no names for 57, 63, 65, 67 and 68. So the shared header needs kValueLive2 to kValueLive5, kValueTemperature for 6, kValueStatus, kValueNotice, kValueEndOfWrites, kValueConfigBegin, kValueConfigEnd, and kParamCal2 to kParamCal4. With those, the simulator's echo handlers can also drop their literals 63, 65 and 67..68.

Ranges need the most care, because a range given by two names only works if the numbers in between are the ones intended. kValueLive1 to kValueTemperature must still cover 1 to 6. kValueConfigBegin to kValueSelectType must still cover 67 to 69, and the write acknowledgements kValueLoggerLevel to kValueTime must still cover 55 to 59. Registers that the program does not decode, such as 9..14, 18..25, 36, 39..42, 129 and the rest, have no meaning worth naming, so they stay as numbers. In kLiveChain only the register fields get names. The fourth field (1, 2, 5, 4, 3, 0) is not a register, so it stays numeric. I also need to check that the enum's uint8_t type still converts cleanly into ReplyRule and LiveStep in a constexpr context.

The connection class is also getting a way to send a named request, through Send and Ask that take a Request carrying op, type and reg. That type probably belongs in the same header. This file does not need it yet, but the header should offer it so callers can stop passing four loose numbers.

For tests, every named constant must keep its old value. Static asserts in the header, or a small test that compares each name with the number the decoder used to have, would pin that down. The ranges above should be checked as well. A reply round trip against the virtual module should decode exactly as before: live values, clock text, calibration floats and logger frames. The existing simulator tests should pass unchanged, which shows the move out of sim did not shift any number.